The locomotive table does nothing yet. Loading reads no list, the count is always zero, and the P50X locomotive commands (XLok, XLokX, XLokCfg, XFunc, XEvtLok) send no reply and report nothing to the host. The control software therefore cannot drive or query any locomotive. The table should:
- read the locomotive list;
- answer these commands by address;
- convert speeds for each step mode;
- report changes to the host.

It should also be possible to fill it from a list that does not come from a file, so its behaviour can be tested.

Right now the header declares only the public interface and says the rest is the implementation's choice, and every method is an empty stub. I need private state to make this real. Each list line becomes an entry holding:
- the name and the two address bytes;
- the step mode and the configuration value;
- forward and reverse top speeds;
- the raw and converted speed, the flags and the functions.

Flags start at 0x60, so the direction bit is set and the light is clear. The turnout table and the feedback image load through a shared list reader, with the file's last line winning. I follow that pattern by keeping the entries in a vector in reversed order. I also add a load method that takes an abstract list source, so the file-based load opens the file, delegates, and then sends the start message. That gives tests a way in without touching disk.

Each command needs the same address lookup and the same "not found" answer. I put both in one helper that writes 0x02 itself. Speed conversion and the host report become private helpers too. XEvtLok answers 5 bytes per locomotive plus an end byte, and that reply must stay under 256 bytes, so I cap it at 50 locomotives (251 bytes). Unlike the turnout table, I add no mutex. I still need to check that nothing outside the station command path touches these entries.

Tests should pin down the following:
- loading from an in-memory source, with a duplicate address resolved to the later line;
- 0x02 for an unknown address;
- the start message still going to the host when the file is missing;
- the step-mode conversions, including step 15 in mode 0 reading as 1;
- the 50-entry cap on XEvtLok.